The lexer's faults can only be told apart by their Russian message text. Callers and tests have to search that prose to learn what went wrong: an illegal character, an unclosed comment or string, a missing exponent, or missing hex digits. Every rewording of a message then breaks them. Each fault the lexer reports should carry a stable, language-neutral code alongside its message, so the parser can pass it on and tests can assert on it. The messages should come from the one shared table of advice texts, not from strings written inline in the lexer.

Today the tokenizer builds its Illegal tokens with a message string only. The anonymous-namespace helper IllegalCharacterMessage maps a code point to advice. Cyrillic х and у get a hint to switch layout, ≤ ≥ ≠ get <= >= <>, dashes are explained as not being a minus, and any Cyrillic letter gets a general note. Other faults are literal strings inline: the unclosed comment names the missing closer, the missing exponent after e, the $ with no hex digits, and the unclosed quote. Nothing on the Token says which kind of fault it is, so anything downstream can only compare text.

The header now declares an ErrorCode enum with one value per message of the advice table, and Token gets a problem field of that type. The lexer's part is to fill that field at every place it makes an Illegal token and to take its wording from the shared advice module. It should not keep its own copy. So IllegalCharacterMessage moves out. Character advice becomes CharacterAdvice(text, codepoint), and the fixed messages become AdviceText(code) or AdviceText(code, {args}). The unclosed comment passes the closing delimiter as an argument. Keeping the character table in the advice module puts all student-facing Russian in one file, and the code and message cannot drift apart.

I could let the lexer keep its strings and just add codes. That leaves two sources of wording, which is the thing the task says to avoid. So I replace them instead.

The illegalHere lambda takes the code as a second parameter, so every call site must state it. The digit branch splits into two cases. After $ with no hex digit it reports MissingHexDigits. Otherwise the character gets CharacterAdvice with IllegalCharacter. The string branch has a subtle case: a lone # with no character code and no string value is an illegal character, not an unclosed string. I keep that condition and compute it once, so the code and the message agree. For the unclosed comment and the exponent path I set problem next to message, since they build tokens directly instead of going through illegalHere. Token's default problem is IllegalCharacter, so a forgotten assignment would still say something plausible. That is why I set every site explicitly instead of relying on the default.

The lexer header now has to include the header that defines ErrorCode, and the lexer source includes the advice header. The parser, wherever it turns an Illegal token into a reported error, probably needs to copy token.problem into the error's code. That still needs a look, because the fault test now compares r.error->code.

For tests, the fault table already pins one case per lexer fault. The Cyrillic х and у cases, x² and x≥y, x>1e, and an open { comment each have an expected code, IllegalCharacter or the specific one, plus a message fragment such as «латинскую x» or «показатель». These show that the moved wording is unchanged and the code comes through. I'd add a $ without digits, an unclosed quote and a bare # if they are missing, because those are the branches where the code choice is conditional.